Storing the rows of millions of consulted facts is slow. Freshly allocated large arrays and fact chunks have their pages faulted in one trap at a time as they are first written, and that costs about a third of the time. A writer that knows how much it will fill should get those pages mapped up front. Systems that cannot do this should keep working as they do now.

The large-array module can allocate, advise random reads and release, but it cannot ask the kernel to map pages ahead of writes. Each fresh page of a growing row array or fact chunk is therefore taken on its first store. That is a trap per page, and it costs more in a virtual machine. I'll add a request-only helper next to release. When MADV_POPULATE_WRITE exists, it calls madvise over the whole 4096-byte pages inside the range. It rounds the start up and the end down, so it never touches partial pages that belong to neighbours, and it does nothing when the range holds no whole page. Under AddressSanitizer, and on older systems, it does nothing at all. A failed madvise is ignored, because it is only a hint.

Callers need to be wired in. GrowingArray gets a reserve variant that populates the unused tail when that tail is at least 4 MiB. FactList's append populates new chunks once a list has many of them. Tests should show that results are unchanged and that tiny or unaligned ranges are handled without faulting.